Built-ins with side effects, such as the drawing calls, should work inside the fast item runner that evaluates simple expressions, and behave exactly as they do when the ordinary frame path runs them. The "pause before the next drawing call" command must still stop once before the call and not again on resume. The bridge's draw trace must report the right line and name, and a halt from the host must still raise the user-halt error at the call. The values such a call lists must reach the built-in unchanged, and the result must be the same as on the frame path.

Today `start_builtin` does the drawing preamble inline. When `draws(index)` holds, it pauses via `before_drawing_call` for a pending NEXT_DRAWING_CALL command, unless `pauses.drawn` already equals this call's `tok->start`. When the bridge traces drawing, it asks `bridge_before_draw` with the line and the built-in's name. On POLL_YIELD it records `pauses.drawn` and suspends with `Wait::BUILTIN`. Any other nonzero answer becomes ERR_USER_HALT at `*tok`. At the end it clears `pauses.drawn` to `kNoPlace`. Later `take_collection` passes the collected values straight to `collected`. Both steps are reachable only from the frame path. So the item runner, which needs to start such a built-in and later take its values at the `)`, has no way to repeat them.

I will lift the preamble into `before_builtin(index)` and have `start_builtin` call it, so the frame path keeps its behaviour. I will also route `take_collection` through `take_listed`, which wraps `collected`. The item runner can then call both entry points itself: `start_effect` when an EFFECT item opens, and `take_effect` at its `)`. It first sets `tok` and `scan_pos` with a held ITEMS frame, so that `tok->start`, `line_of(scan_pos)` and the error token all name the call. Copying the preamble into the item code would let the two copies of the `pauses.drawn` guard drift apart, and that guard is what keeps a resumed run from pausing twice.

I also need to know, per built-in, how many values the item runner lists. `listed_builtin_values` answers that: 0 for the input, print/text, random, colour/clear, `abs` and `getpel` built-ins; `kVAxisCollectionSize` for B_V_AXIS; `kCollectionSize` for the rest. The compile side of simple items probably uses it to decide which calls become EFFECT items, and that still needs a look. `take_effect` fills a buffer of `kVAxisCollectionSize`, so the builder must never admit a count above that. Suspension inside `before_builtin` unwinds out of `start_effect`. The resume path, now `retry_items`, reruns `run_items` from the held item without a given value, and the recorded `pauses.drawn` lets that rerun pass the pause.

Tests should cover several cases. A NEXT_DRAWING_CALL pause inside an expression should stop once and then give the same value the frame path gives. A bridge yield on such a call should resume without a second pause. A bridge halt should report ERR_USER_HALT at the call's token. A V_AXIS call and a full collection-size call in an expression should each receive their values in order. Existing non-expression drawing calls should be unchanged.